Error messages and the info command print file names and arguments exactly as the bytes arrive. A name containing a newline, an escape sequence or other control characters can split one message across lines or send control sequences to the terminal. Bytes that are not valid UTF-8 also reach the terminal as they are. Each such message should stay on one line and print readably. Control characters and invalid bytes should show as '?', and correctly encoded names, accented ones included, should print unchanged.

The text helper has one display function, displayText. It treats its input as Latin-1, turns each byte into UTF-8 and puts '?' in place of control bytes. isControl takes an unsigned char and tests for values below 0x20 or in the range from kDelete to kLastC1. Meanwhile printError writes the message with "%.*s" untouched, and runInfo prints path.c_str() directly. File names and arguments are arbitrary bytes, so anything in them reaches the terminal as is.

Reusing displayText would be wrong here. File names on this system are usually UTF-8, and reading them as Latin-1 would turn every non-ASCII name into mojibake. I want a second function, displayBytes, that passes well-formed UTF-8 through unchanged and replaces everything else. To get there I widen isControl to char32_t so it can test decoded code points. A C1 control encoded as two bytes (0xC2 followed by 0x80–0x9F) is then caught as well. A small decoder, utf8Sequence, returns the length of the valid sequence at the front of the input and its code point, or 0 if there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms through a per-length minimum, and it also rejects surrogates, values above 0x10FFFF, non-continuation bytes and sequences cut off at the end. When a sequence is invalid I emit '?' and advance by one byte only, so a valid character right after a stray byte is kept. When a sequence is valid but decodes to a control character, the whole sequence becomes one '?'.

Elsewhere, printError switches to displayBytes with a plain "%s". An embedded NUL no longer cuts the message short, because it becomes '?'. runInfo wraps the path, and the printError comment in the header says that messages stay on one line. Other places that print paths, such as printFileError, probably need the same look.

Tests should check that ASCII and multi-byte UTF-8 pass through unchanged, and that newline, ESC and NUL each become '?'. C2 85 should become a single '?'. A lone 0x80 should give '?', and the truncated tail E2 82 should give "??". The overlong C0 AF and E0 80 80 should each give one '?' per byte, as should the surrogate ED A0 80. F4 90 80 80 should be rejected too. One more case should show that a valid character after a bad byte survives.